The persistence benchmark no longer fits how the plug-in is built. Vardo is now a host-neutral plug-in core that no longer derives from the VST2 wrapper. It takes a plug-in host object instead of a raw VST2 audioMaster callback, and the VST2 wrapper has moved out of the frame into a module of its own. The benchmark still includes the old wrapper header, builds Vardo from a callback function, and reaches the plug-in's lock through the wrapper. It needs to build and measure the same lock contention against the new structure.

Today the benchmark's Bench fixture builds a Vardo straight from SilentHost, which is an audioMasterCallback. BuildWithPersistence returns a std::unique_ptr<IPlugVST> from a callback. HostedSorel::Lock gets the recursive mutex through IPlugVST::FromEffect(effect). All three depend on Vardo being an IPlugVST. The restructuring ends that: factories handed to CreateEffect now take a PluginHost& and return a std::unique_ptr<PluginCore>, the wrapper's dispatcher takes its lock through core_->Mutex(), and the wrapper header now sits under module/vst2.

For the fixture that builds Vardo directly, I give it a NoHost member to pass by reference. It must be declared before vardo so that it is built first and destroyed last, since Vardo probably keeps a reference to it. Wrapping SilentHost in some adapter would be the other route, but a neutral do-nothing host is closer to what this fixture wants. BuildWithPersistence takes the same shape as the factories in the other tests and benches. Lock() goes through CoreOf(effect), which returns the core. The core owns the mutex the wrapper locks in Dispatcher and RunBlock, so the benchmark still contends on the real lock.

The include path changes to module/vst2/IPlugVST.h. I still need to check that this header exposes PluginHost, NoHost and CoreOf, or that Vardo.h brings them in. Nothing about the measurements changes. The block-lock-wait benchmark still has to show blocks waiting on the same mutex that preset loads hold, and if Lock() returned a different mutex the numbers would quietly become meaningless.